The command-line tool has its own private logic for finding a path's file extension. Plugin code needs the same rule, so a copy kept here can drift. Extension handling should live in one shared place, and the tool's default output naming should keep working as it does now.

Right now the command-line header declares `pathExtension`, and its source file has an anonymous-namespace `extensionDot`. That helper finds the last '/' and the last '.', and returns npos when there is no dot or the dot sits at or before the start of the last component. So a leading dot marks a hidden file, not an extension. `defaultOutputPath` uses `extensionDot` to cut the extension off and add ".igs". This rule is not specific to the command line. Keeping it here means any other user either duplicates it or reaches into command-line code. That is why I am moving it.

I'll drop both functions from this file. The header will include "plugin/file_types.h", which probably provides `pathExtensionDot` and the extension helper. `defaultOutputPath` will then call `pathExtensionDot`. That shared helper still needs a look to confirm it rejects a dot at or before the name start and ignores dots in directory names. Callers of `pathExtension` from this header probably keep compiling through the include. Tests should cover "dir.x/file" giving "dir.x/file.igs", ".hidden" giving ".hidden.igs", and "a/b.grd" giving "a/b.igs".